The list document exposes its saved settings as public fields that anyone can write: the title, the sort keys, the photo folder name, photo sizes, input checks, backup, web and print options. Tests and dialogs assign to `doc->sortKeys`, `doc->title` and the others directly, so nothing controls how these values change or keeps them consistent. The settings should be reached only through the document's settings object, read through accessors and changed through setters. The sort key editor tests, and the other tests that touch these values, need to go through that same route.

Today the sort key editor tests write into `doc->sortKeys` as a plain array. In setup they fill every slot from 0 to `kMaxColumns` with placeholder columns, then overwrite the first five keys. They read the array back after `CSortKeyEditor::Apply`, after `OnUndo`, and after `CloseByEscape`. This only works while `sortKeys` stays a public member of the document. Once the settings move behind `Settings()`, with `SortKeys()` and `SetSortKey(index, entry)`, none of these tests compile.

The reason for the move is that the document's persistent settings are loose fields that any caller can change without the document knowing. Putting them behind an object with setters gives one place where writes happen. Later, that place can mark changes or check values. The tests have to stop reaching past it.

For the setup I use `SetSortKey(i, {...})` per index, not a copy-modify-`SetSortKeys` round trip. The fixture already assigns one slot at a time, so the one-to-one form keeps its intent clear. Other tests that change a single field inside an entry, such as the descending flag or the column of an existing key, need the copy-then-`SetSortKeys` form, because `SortKeys()` probably returns a const view. In this file every write replaces a whole entry, so the per-index setter is enough. For reads, `SortKeys()` returns something I can bind to a `const std::array<SortKeyEntry, kMaxColumns>&`. I still need to check that a reference taken after `Apply` stays valid, which is only true if the accessor returns the stored array and not a temporary. The `before` snapshot is taken by value, so it is unaffected either way.

The loop uses `int i` and no longer casts to `size_t`, because the setter takes the index directly. I need to confirm the setter's parameter type so the call doesn't produce a sign-conversion warning. The rest of the test suite changes in the same way: the column definitions, list commands and list file tests also switch to `Settings()` for the title, photo sizes, photo folder name, input checks and backup.

The behaviour the tests pin down does not change. After Apply the keys read 0, 3, 1, 4, 2, 5, 6. One undo restores the first key as column 3, descending. Escape answered "No" leaves the first key descending, and answering IDYES clears it. What the tests newly guarantee is that all of these checks pass when the values go through the settings object. So the editor and undo have to write through it too, not through a stale copy.